The decoded record and the running section totals keep a parallel text copy of nearly every number: amounts, counts, dates, times and rates. The decoder has to keep rebuilding these texts whenever the numbers change, and a stale text could end up printed next to a correct total. The texts should be produced from the numbers only when a report line is written, so the report can never disagree with the totals. At the same time, the record-type checks in the periodic report code should read by what the records mean rather than by bare type numbers.

Today the decoder keeps two copies of most values. Decoding a time sets hour and minute and also timeText. Decoding tax rates fills rate and also rateText. RunningTotals carries netText, taxText, exemptSalesText, taxTotalText, grossTotalText and several count texts, and rebuildTotalTexts rewrites all of them from the numbers. In this file the totals block prints those cached strings. For example, "Sprzed. opod.PTU" uses t.netText[q], "Ilość paragonów" uses t.receiptsText, and the RAM-clear, goods-change and cancelled-receipt lines use their own *Text fields.

The problem is the duplication itself. Every place that changes a number has to remember to refresh its text. resetMoneyPart has to clear a long list of strings next to the numbers. If one refresh is missed, the report prints a value that no longer matches the total it sits beside. The rule I want is simple: the numbers are the only state, and a text exists only at the moment a line is emitted.

I could keep the cache and make rebuildTotalTexts run more reliably, but that leaves the same coupling in place and the same chance of getting it wrong. So in writeTotals I will format at the call site. Amounts go through amountText(t.net[q]), amountText(t.exemptSales), amountText(t.tax[q]), amountText(t.taxTotal) and amountText(t.grossTotal). Counts go through std::to_string for receipts, ramClears, goodsChangeReports and cancelledReceipts. amountText is already what the rebuild step used, so each printed string should come out identical. The other report writers have to follow the same way. Dates go through recordDate from year, month and day. Record numbers go through fourDigits, times through clockTime, and the rate column through rateColumnText. Whatever module owns those helpers must expose them, because the decoder's local twoDigits, fourDigits and padLeft go away. After that the text fields can be dropped from RunningTotals and DecodedRecord. The compiler will then point at any reader I have missed, and every other user of those fields still needs a look.

While I am in this code I will rename the type predicates so the section logic reads clearly: isType60 becomes isDailyReport, isType58 isTaxRates, isType46 isRamClear, and isType30 isCurrencyChange. ReportFamilyB becomes isReportFamilyB to match the other predicates. These renames must leave behaviour unchanged. closesSection keeps the same valid-and-present condition, with either a daily report or a family-B damaged-type daily report. writeSectionRecords still skips RAM clears, and advance still stops at daily reports and picks up tax-rate and currency-change records as before.

There are a few edge cases. The guards stay on the numbers: ramClears, goodsChangeReports and cancelledReceipts are still tested against zero before their lines are emitted. The exempt line still depends on the letters collected, not on the amount. The rate column has to keep the exempt case, which used to print "ZW.PTU", and the "%" suffix for real rates. Unused letters must still print nothing in that column. I also need to check that fourDigits and the date and time helpers pad exactly as the old decoder code did.

A test should decode a known stream of records and compare the whole periodic report text against a reference, byte for byte. The stream should cover several currency sections, exempt and changed rates, RAM clears, cancelled receipts and a family-B damaged daily report. That pins down both the unchanged formatting and the unchanged section boundaries after the renames.